Saving a settings file that holds secrets fails with "Cannot write …" on file systems that don't support Unix permissions (such as FAT or some network shares). Saving should still succeed there. On normal file systems, such files should still become owner-only before any content is written.

Today IniFile::Save opens a QSaveFile and, when HoldsSecrets(fileName_) is true, calls setPermissions for owner read/write. All of this sits in one chained condition, so a false return from setPermissions is treated like an open or write failure and raises EInOutError. On a file system that has no permission bits, setPermissions can probably report failure even though nothing is actually wrong. As a result the whole save is rejected and the user's settings are not written. I want to split the chain. Open keeps its own error. Then I call setPermissions and ignore its result, with a comment explaining why. Write and commit keep the existing error.

I considered checking the file system type first, but that is more fragile than tolerating the failure. The order still matters: permissions get set on the temporary file before anything is written, so a file that supports permissions never holds secrets under the default mode. A test should confirm that a secrets file ends up owner-only after Save, and that a failing open still throws.